When a keyword contains characters such as angle brackets or ampersands, the Top URLs report puts it into the page title and heading verbatim, so the browser reads it as markup. The keyword should appear as plain text there, escaped exactly once.

OpenTopUrlsReport builds its title by joining kTopUrlsTitlePrefix, the raw keyword.value_or(""), and a closing quote. It then hands that one string to WritePageHeader twice, once for the TITLE and once for the heading. Because nothing escapes the keyword first, any "<" or "&" in it reaches the HTML as real markup. I plan to pass only the keyword through HtmlEscape from base/HtmlEscape.h and leave the constant prefix and the quote as they are. I don't want to escape inside WritePageHeader, because its other callers probably pass text they have already prepared, and escaping there could double-escape it. An empty keyword still turns into an empty string.

The Log report's domain and keyword lines, and the saved keyword pages, need the same treatment. Those live in other code and still need a look. A test should feed in a keyword like "<script>…" and check three things: the TITLE and the H1 heading show the escaped text, no raw "<script" or "<img" appears anywhere, and no "&amp;lt;" appears, which would mean the text was escaped twice.